When a logging run is killed, the temporary page it was writing stays in the log folder. Today the next run finds such leftovers and deletes them, so whatever that run had logged is lost. Leftover pages should instead be taken over and kept where possible: moved to a name that shows which log they belong to, and never written over an existing file. Only regular files owned by the current user should be touched. A page that a live run still holds must be left alone, and checking for one must never block.

Right now the leftover check is a single call that decides and acts in one go. RemoveUnlockedFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock, confirms with lstat that the name still points to the same device and inode, and unlinks it. It returns only a bool, and the descriptor, and with it the lock, goes away when the call returns. That is enough for deleting, but not for recovering. The caller now wants to see the size and choose between removing the page and moving it under a new name, and it has to keep the lock the whole time so that no other run can take the same page in between.

So I am changing the call so that it returns an object that owns the locked descriptor. The lock lasts as long as the object does, and the destructor closes the descriptor. Size comes from the stat taken when the file was opened. Remove and MoveTo each repeat the lstat/SameFile check before acting, because the name may have been replaced since the file was taken. I am also adding a check that st_uid equals geteuid. A shared folder can hold other users' files, and this code has no business taking those.

MoveTo must never replace an existing target, so a plain rename is not good enough. I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, the file system probably lacks support for it, so I fall back to link, which refuses a name that already exists, and then unlink the old name. Any other errno, such as the target already existing, just returns false. After a successful move, path_ takes the new name, so a later Remove or MoveTo checks and acts on the right name.

Other pieces have to change with this. The Env header needs the new interface and its comments. The logging code has to take over leftovers instead of removing them, and it has to read the log name out of the temporary name. Any test doubles that override the old method need a look. The tests should cover several cases. A file held by a live CreateLockedFile is refused without waiting, and so are a symlink and a file owned by someone else. The lock stays held until the object is destroyed. MoveTo returns false and leaves the target untouched when the target already exists. Remove and MoveTo both refuse once the path has been swapped for a different file.